Every extraction routine in TIBDBExtract (triggers, views, procedures, indices, uniques, primary, foreign and check keys) repeats the same setup to pick a packed many-rows query or the shared fQ. Several of them also hand-roll the same progress bookkeeping: run a count query, report the start, then report each object with a running total. Each section comment also still carries a "Step N" number. This copy-paste makes the routines noisy and easy to get out of step. I want one shared way to do this, with no change in behaviour.

Right now ExtractTriggers calls ManyRows(NewQuery(), fConnection, Objs()). It then uses a dynamic_cast to TPackedQuery to decide whether to bind q to the packed query or to fQ. It keeps count and done locals. When fOnProgressUpdateEx is set, it builds the count lines plus the filter, opens q, reads field 0 and closes, then calls DoProgressUpdateEx with "Triggers", 0 and count. Per row it reports the name with ++done. Primary and foreign keys do the same through CountOf. The other routines repeat only the query selection.

I'll move query selection into a ManyRowsQuery member. It fills the caller's unique_ptr, so ownership of the packed query stays in the caller's frame and the returned reference stays valid for the loop. Progress moves into a small caption/count/done record with StartProgress and Advance. Both check fOnProgressUpdateEx themselves, so callers no longer guard them. The foreign and primary key routines pass a brace list, but triggers build a vector<string> with the filter appended. So StartProgress needs an initializer_list<const char*> overload and a vector overload.

One edge case: triggers read the count with an inline Open/Eof/AsInteger/Close. The shared path will use CountOf instead, and I still need to confirm CountOf returns 0 on an empty result and leaves q closed before the main SQL is set. For triggers I'll keep the existing outer fOnProgressUpdateEx block, because the count lines are only built inside it. The "Step N" comments go, since the numbering no longer helps. A test should check that progress events match the old sequence for each kind: a start event with the caption and total, then one event per object with an increasing done count. It should also check that no count query runs when there is no progress handler.